Creating a file-system root node and its root properties currently hands back raw owning pointers. Every caller has to free both by hand on each failure path: destroy the node, release the properties, and destroy the node again if the builder rejects the tree. This is easy to get wrong, and the cleanup is repeated in every search. I want these factories to return owning handles, so that failed or rejected roots clean themselves up.

Today CreateFileSystemNode and CreateFileSystemNodeObject return a bare CFileSystemNode* from a nothrow new, and CreateRootFileProperties returns a bare IFileProperties* that is null when FileSystemTypeName finds no name. Callers in the exFAT, FAT-family and NTFS searches each repeat the same dance. They check both pointers, call DestroyTreeNode or DeleteFileSystemNode plus Release on partial failure, and destroy the root again when AddFileSystemTree returns 0.

I will switch these factories to existing handle types, adding an include of engine/FileProperties.h to the header. The node factories return TreeNodeHandle<CFileSystemNode>, aliased in the header as FileSystemNodePtr. CreateRootFileProperties returns PropertiesRef<> and yields an empty ref in place of nullptr. Callers that still store a raw pointer, like Clone assigning m_properties, call release() to take ownership explicitly. DeleteFileSystemNode stays as it is. A null from the allocation must still come out as an empty handle, so callers' `!root` checks keep working. The callers in the other searches need updating to hand root.get() to the builder and release only when it accepts the tree. A test should pin down three things: a rejected root is freed, an accepted root is not, and an unknown file system code gives an empty properties ref.